The 747 speed tape shows made-up readings when the indicated airspeed has no usable value. A NaN speed is drawn as 30 knots, with scale and drums at 30, and an infinite speed is pinned to the top of the range. A crew would read a speed that does not exist. When the speed is NaN or infinite, the tape should place nothing that depends on it: no scale labels, drums, selected-speed bug, reference markers or trend vector. The tape background, readout box, selected speed, Mach number and ground speed should still appear. Separately, a VR with no value currently hides V1; V1 should stay marked.

Right now `DrawSpeedTape` builds a `tape` from `IndicatedAirSpeed` and draws every part unconditionally. It draws the scale, the bands, the magenta bug at the selected speed, the markers and the readout drums. The comment on `kLowest` says outright that a reading that is not a number shows as the 30-knot floor. The existing test `BelowThirtyKnotsTheTapeAndReadoutShowThirty` pins that behaviour by looping over 0, 10 and NaN. An infinite reading is probably clamped by the tape toward `kHighest`, so it shows as a very high but finite speed. Either way a missing input is drawn as a plausible number, and on a flight display that is worse than drawing nothing.

I considered keeping the clamp, and I considered blanking the whole tape. The clamp hides the fault, so I rejected it. Blanking the whole tape throws away selected speed, Mach number and ground speed, and those come from their own inputs, which are still valid. So I compute one `speed_known` flag with `std::isfinite` on the indicated airspeed. I gate each speed-dependent piece on it: the scale, the bands, the bug, the markers and the trend. `DrawSpeedReadout` gets a nullable tape pointer, so it can still draw its box and leave out the drums.

The trend already fails its `IndicatedAirSpeed > 15.4f` test for NaN, but +∞ passes it. It therefore needs the explicit guard as well. The `kLowest` comment has to lose its sentence about NaN. The selected-speed text also moves to a readout helper that truncates in float64, probably so that an extreme selected value formats cleanly instead of passing through an integer conversion.

The V1 marker has its own gap. On the ground, V1 is marked only when `v1 > vr + 4 || v1 < vr - 4`. With a NaN VR both comparisons are false, so V1 disappears even though VR itself is not marked. With +∞ or -∞ one of the comparisons already holds, so only NaN misbehaves today. Adding `!std::isfinite(vr)` to the condition covers all three non-finite cases the same way and states the intent plainly.

For the tests, NaN comes out of the below-thirty loop, since it no longer shows 30. A new test sets a full state: selected speed 150, Mach 0.5, trend 1, on the ground, V1 250, VR 145. It runs that with a finite 140-knot control and with NaN, +∞ and -∞. It then checks that scale labels, drums, VR, the V1 readout above the tape and the magenta bug all appear exactly when the speed is finite. The bug is recognised as a magenta line at the tape's right edge minus 10. The test also checks that the readouts "150", ".500" and "GS" always appear, and that at least seven white lines of the readout box remain in every case.

In `ReferenceMarkersOnTheGroundAndInFlight` I add rows with V1 at 150 and VR set to NaN, +∞ and -∞. Each row expects only "V1". The NaN row fails today and the infinite rows guard against a regression.